The top bar's help, restart and menu buttons, along with the help and about pages, still show the default keys after a player rebinds them in settings. Players then see keys that no longer do anything. Each button should show the key the player actually chose.

Today, `useSettingsKeys` reads `settings.keyLines` into `keyBindings` and logs any warnings. Nothing feeds those bindings back to the drawing side, so the top bar keeps showing `topBarDefaultKeys`. I don't want the draw code to reach into settings or input, so I'll give it a hook instead. The hook, `topBarKeysOf`, is a function from button index to label, and `useSettingsKeys` points it at a helper here that knows the bindings. The help and about pages get their own key-filled lines through `helpLine`, `helpPadRow`, `aboutKeysRow` and the new `{keys}` text lines.

A button only has room for one key beside its word. For each of help, restart and menu I ask `keysLabel` for a one-key label. If that label matches the default, I keep it as it is, so untouched players see exactly what they see now. Otherwise I show `keyName(firstKeyOf(action))`.

One edge case needs a look: how `firstKeyOf` behaves when an action has no key bound at all. A test should check three things. Default bindings give the default labels. A rebound restart shows the new key's name. An action with several keys shows only the first.